The WriteAll tests each build the same fake link, configuration, one-entry device list and WriteAll object by hand before doing anything specific. The copy-paste hides what each test is really checking and means every new WriteAll test repeats the setup. I'd like these tests to share one common setup, so each test body holds only what makes it different. Behaviour and coverage must stay the same, including the two-by-two processor replay test that needs a different device.

Today the three WriteAll tests are plain TESTs, and each declares its own FakeLink, Configuration, a DeviceList and a WriteAll built from those three. The waiting-for-drain and missing-target tests use an identical list of MakeRecord(1, 1, 2). Only the replay test differs: it uses MakeRecord(2, 2, 5) and sets a gain on channel pair 0, 1 before constructing WriteAll. The clear fix is a gtest fixture holding the link, config, the default list and the WriteAll object, with the tests moved to TEST_F.

Declaration order in the fixture matters. The link, config and devices must come before write, so WriteAll is built from members that are already initialised. For the replay test I'd rather not add a second fixture or a factory. I'll assign a new list to devices, set the gain, and take the target reference after that assignment so it does not point into the old list. This only works if WriteAll reads the DeviceList through a reference rather than copying it at construction. I still need to check that in WriteAll's constructor before relying on it. Restart is called after the reassignment, so the processor is probably looked up at that point.

Nothing else in this file needs to move: Join and the burst and tick checks stay as they are. The assertions stay unchanged. The replay test must still see its bursts and end after 41 ticks, the drain test must still stay false while the send queue is not empty, and the missing-target test must still finish without sending. If the replay test's expectations still pass after the move, the reassign-after-construct approach is sound.